Exporting the results list only works from the main window, because it reads the window's results model and options. A command-line search cannot write its list to a file or to standard output. Users also want an export that is a ready-to-run sh script removing the listed files, with odd names kept intact. Comma-separated values need proper quoting. The XML tags built from headers like "大小(KB)" are invalid. Appending can leave a half-written file after an error. The wizard should offer sensible defaults per format, including a save extension.

Today the exporter is tied to the window. `exportLine` and `writeExport` take a `ResultsModel` and an `Options`. Most header texts come from `ResultsModel::headerText`, and the alternating row colours read `options.CB_altcolors`. Every line is turned into bytes with `toUtf8()` and ends in CR LF. So a command-line search, which has rows but no model, has no way in. I want the exporter to read through a small abstract interface, `ExportRows`, that offers count, cell text, raw full name, set, mark, archive membership and whether set colouring is on. The window's model and the command-line rows can each implement it. The alt-colours choice becomes a field of `ExportSettings`. `ResultColumn` moves next to `ResultRow` in the engine header, so the exporter no longer includes the results model. The header names become a local table, since the exporter no longer asks the model for them.

Output has two destinations. The window writes a file, but the command line may want standard output. So I pull the byte assembly out into `exportBytes`, which returns the whole export and the number of rows written. `writeExport` becomes a thin layer over it that only handles the file. Lines are encoded through `bytesOfName` rather than `toUtf8()`, so a path with raw bytes survives into the output.

The shell script is the new format with sharp edges. Rather than add a separate code path chosen by format, I key it on a `%SHPATH%` placeholder in the line template. The wizard's List template carries it, and a user can write it by hand. For a script there is no header line and lines end in LF only, because sh would read a trailing CR as part of the last word. Each path is wrapped in single quotes. An embedded apostrophe becomes `'\''`, and newlines need nothing special inside quotes. An archive member cannot be removed with rm, so its line is a `:` no-op that names it and does nothing. The template's prefix warns that the script deletes without any checks.

For comma-separated output, a `quoted` setting quotes any value, header names included, that holds a comma, a double quote, CR or LF, and doubles its inner quotes. When `quoted` is set, HTML escaping is skipped for that value. For XML, tag names now lose parentheses as well as blanks and dots, so "大小(KB)" becomes 大小kb. The date's double-space collapsing moves into its own helper.

Appending used to open the file in Append mode and write to it, so a failed write could leave a torn file. Now, if the file exists, I read its content, prepend it to the new bytes, and write everything through `QSaveFile`, same as a replace. A read error aborts with the count reset to zero. A missing file just gets created. It costs a full read of the old file, which is acceptable for list exports. `exportTemplate` and `exportExtension` give the wizard its per-format framing and save extension. `defaultExportFields` gives its first-use field set.

Tests should pin these down: a name with an apostrophe and one with a newline round-trip through `shellQuoted`; script output has LF endings and no header; member rows become `:` lines; a CSV value with a comma or quote is quoted and its quotes doubled, while a plain one is untouched; the XML tag for the size column has no parentheses; appending keeps the old bytes in front; and the count excludes unmarked rows when only marked rows are asked for.